The list of named picture buttons, which leaves out the blank tiles, is worked out in two places: the accessibility schedule code keeps a private helper, and the help's button section repeats the same loop inline. Both should draw on one shared definition so they cannot drift apart.

The accessible schedule file has an anonymous-namespace NamedButtons that walks button indices from 0 up to, but not including, res::kButtonCount. It keeps the ones whose ButtonName is not empty. That is why it includes res/pictures.h. The help code's ButtonSection repeats the same filter inline, calling ButtonName and skipping empty names. If one of these changes, for example how blank tiles are detected, the help rows and the accessible buttons could stop matching. I want a single NamedButtons declared next to ButtonName in the help header, with a comment that it returns the named buttons in order. ButtonSection can then loop over it.

This file then drops its local copy and uses the shared one, presumably through the header it already includes for ButtonName. The pictures.h include is probably no longer needed here, but its other uses in this file still need a check. Order must stay ascending by index. A test should pin down that the help rows and the accessible button list hold the same buttons, blank tiles left out.